The noise-probe test in PlayabilityCheck makes its scratch directory by hand with mkdtemp and only deletes it at the very end. If an assertion fails partway through, the directory stays in the temp folder. Scratch directories should always be removed, the same way in every test.

Right now StreamsWithoutTheirParametersAreNoStreams builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and at the end of the test calls fs::remove_all with an error_code. That cleanup only runs if the body gets that far. A fatal assertion inside the body returns from the test early, so the directory leaks. It is also POSIX-specific boilerplate that other tests probably copy. I'll switch to the shared orvane::test::TempDir helper. Its destructor does the removal, so cleanup happens on every exit path and the trailing remove_all can go.

I'll keep ASSERT_TRUE(tmp.Valid()) to stand in for the old mkdtemp null check. I'll bind dir as a const reference to tmp.Path() so the loop below can keep using `dir / name` unchanged. I still need to check that TempDir's header is included here and that its Path() returns a reference that stays valid for the life of tmp. The test's assertions about Convert stay as they are.